The disabled state of our owner-drawn scrollbar thumb looks wrong. Today it draws a raised edge and then floods the whole thumb with a checkered grey pattern. That reads as noise and clashes with the flat, greyed look of the rest of a disabled control. A disabled thumb should look flat: a plain button-face fill with a thin shadow-coloured outline. The enabled thumb should look exactly as it does now.

DrawOwnThumb currently calls DrawEdge with EDGE_RAISED, BF_RECT | BF_MIDDLE | BF_ADJUST on every call. BF_ADJUST shrinks the rect in place. When the control is disabled, the function then builds an 8×8 one-bit checker bitmap and a pattern brush. It sets the text and background colours to COLOR_BTNFACE and COLOR_BTNHIGHLIGHT, fills the adjusted interior with the pattern, and restores the colours. The result is a raised bevel with a stippled face. That is not the flat disabled look I want. It also creates and destroys two GDI objects on every paint of a disabled thumb and quietly skips the fill if brush creation fails.

I'm splitting the function into two branches instead of tuning the pattern colours. The enabled path keeps the raised edge and the filled middle. It no longer needs BF_ADJUST, because nothing uses the rect afterwards. The disabled path fills with the system button-face brush and frames the rect with the COLOR_BTNSHADOW brush. Brushes from GetSysColorBrush are owned by the system and must not be deleted, so the unique_gdi wrappers are not needed here. GreyedBitmap and unique_gdi probably still have other callers, which I should check. A test or visual check should confirm that a disabled thumb has no raised bevel, has a one-pixel shadow outline and a solid face, and that the enabled thumb is unchanged.